Several test files still have single-statement `for` and `if` bodies written without braces. Examples are the CRC and chunk-writing loops in the PNG helpers, the skip guard in the real-feed caption test, and the markup checks that loop over string lists. This breaks the project's brace style and leaves a trap: anyone who adds a second line to one of these bodies may think it is inside the loop when it is not. Please bring these test files into line with the rule that every control-statement body is braced. Test behaviour must not change.

The helpers at the top of this test file, `crc32Of`, `appendChunk` and `hugeDeclaredPng`, build a tiny PNG byte by byte. They use bare single-line bodies under `for` loops. In `hugeDeclaredPng` two loops are nested with no braces at all: the outer one runs twice and the inner one shifts `side` by 24, 16, 8 and 0. Further down, `RealNasaFeedsGiveCaptionsWithoutMarkup` guards with a bare `if` around `GTEST_SKIP()`. Its markup check is a bare `for` whose single statement is an `EXPECT_FALSE` with a streamed message running onto a second line. That last form is the one most likely to mislead. The indentation of the continuation line looks like a block, but the loop body is still a single statement.

Nothing here is a bug today. The need is consistency with the brace rule and protection against a later edit that adds a line under one of these bodies. The same pattern turns up in the form-hardening test: the `ended` counter, the `writeJpeg` assertion loop, and the `textFormat` and markup loops. So I will change both files in the same pass. A formatter or clang-tidy check such as readability-braces-around-statements would probably catch these mechanically. Either way, the edit itself is just wrapping each body in braces. I will not restructure anything, because the aim is that the code means the same thing.

The edge cases are nested braceless loops and multi-line statements. Each level must get its own braces. The closing brace must come after the whole streamed expression, not after its first line. For `GTEST_SKIP()` inside braces the behaviour is the same, since it returns from the test body either way. The `for` loop with the long initializer list in the form test also needs the opening brace after the closing parenthesis on the wrapped line. Other test files may still have the same pattern, and they need a look.

No new test is needed, because this pins no new behaviour. The existing suite is the check. The PNG helpers must still produce identical bytes, so the huge-declared-image tests keep passing. The real-feed test must still count 21 captions when the fixtures are present and skip cleanly when they are not.